Switching the panel language on a freshly set-up machine (the factory layout produced by the working-folder tool, with a couple of regions drawn) commits the current screen, and nothing checks what else that commit touches. It should change exactly one thing: the language stored in the parameter database. Only the restart question should be asked, only the language-change entry should appear in the records, every other parameter row should be left as it was, and no region should start judging against a different limit. Otherwise a language switch could quietly change inspection behaviour.

The existing language tests check a few points after the switch: that a reboot is queued in commands.log, that the records contain message 319 written in the old language, and that field 12 of the stored system2 row holds the expected value. None of them checks the rest of the database, the region limits, or whether extra confirmation boxes appear. I want one test that treats the language change as a commit of the whole screen and shows that the commit is neutral apart from the language.

I'll start with startWith(1, ...) and add two regions through the Folder callback, so the setup looks like what the working-folder tool produces. To capture "no region judges by another limit" I'll read RegionLabel::limitText from the camera widget's savedStore for both regions, because that is the limit the operator sees. For the database I'll add a small helper that goes through every table on the ParamDatabases::kParamConnection connection and lists each row as "table/name=value", ordered by rowid so a before/after comparison lines up row for row. A full snapshot is better than checking a few chosen keys through stored(): any field the commit touches by accident shows up, including ones I would not think to check.

For the modals, answerModals gets true for the restart and false for everything after it, and collects the texts it was asked. The test then requires the asked list to contain only message 318, so any extra question fails the test and is also declined. I remove commands.log first so the check for a single "reboot" is exact. The records must equal the earlier records plus message 319 and nothing more, and I read them after ParamDatabases::open(nullptr) so they come from what was actually written.

When comparing rows, the row count has to stay the same. Every row must be unchanged except sysparam/system2. For that row I split on spaces, require field 12 (the thirteenth number, the language) to be "3", which matches setting the combo box to index 3, then put the old value back and compare the rest of the row field by field. This file needs regionlabel.h for limitText.